The unit tests for the PAC parser pieces assert details that are not part of any promised behaviour. They check how the shExpMatch fast path classifies empty hosts and empty patterns, exactly which older script the script cache evicts when it is full, and how many scripts the JS engine keeps cached, read through the engine's stats. Those details are about to change, and the tests would then fail for no real reason. The tests should cover only behaviour callers actually rely on.

The ShExpMatch.FastPathLimits table pins the fast-path verdict for two empty-input cases: host "a" with an empty pattern gives no_match, and an empty host with "*" gives match. JsScriptCache.KeepsAFewRecentlyUsedScriptsByTheirWholeText asserts that "script 3" is gone after "script 6" is inserted. TheEngineKeepsAtMostAHandfulOfScripts runs ten distinct scripts through js_runner_t and expects js_engine_stats().cached_scripts to equal js_script_cache_t::kCapacity. That last test is the only reason the file includes js_engine.h.

Each of these ties the tests to an internal choice. For the empty inputs, the fast path may well return undecided and let the full matcher decide. That is still correct as long as the final shExpMatch result is right, so I drop those two rows and keep the ones that mark the real limits: newlines, character classes, and the work cap. For the cache, the contract I care about is that a recently used script survives, that lookups use the whole text ("script 2 " misses), that idle entries expire, and the size after expiry. Which other entry gets evicted first is policy, so the "script 3" assertion goes. The engine-level test checks cache wiring through engine stats. I am removing it rather than rewriting it, because recency, whole-text lookup and idle expiry are already covered at the cache level. Once it goes, I drop the js_engine.h include, since nothing else in this file probably uses it.

The other files that rely on js_engine_stats or the cached_scripts counter still need a look, so nothing else breaks. The tests that remain should still check the hit, the whole-text miss, idle expiry and the final size of 1.